In the main window, only "Datei" can be opened from the keyboard with Alt and a letter. Movies, Verleih, Export, Favoriten, Wunschliste, Extras and "?" have no mnemonic, so a keyboard user has to reach for the mouse or step through the bar. Each top-level menu should open with Alt plus a letter of its own. Export and Extras both start with E, so they need different letters. The titles must still look and read the same as before, with the letter only underlined, and screen readers should announce the plain German title.

Today the menu bar is built in MainMenu, where each top-level menu gets its title through addMenu. Only the file menu carries an ampersand, "&Datei". The others are plain strings: "Movies", "Verleih", "Export", "Favoriten", "Wunschliste", "Extras" and "?". Qt derives a menu bar mnemonic only from an ampersand in the action text, so none of those menus has an Alt shortcut. The existing test MenusHoldTheirCommandsInOrder even asserts the bare titles.

The fix that fits the code is to put the ampersand into the title strings passed to addMenu, as Datei already does. I prefer this to wiring up separate QShortcut objects or handling key events myself. QMenuBar already handles mnemonic activation, underlining and accessibility naming. A hand-rolled shortcut would duplicate that and would not show the underline. The letters follow the first character where that is free: M, V, E, F, W. Extras collides with Export on E, so it becomes "E&xtras" and opens with X. For the help menu I use "&?". Whether Alt+? arrives as Key_Question depends on the platform and keyboard layout, so that case needs watching in the test.

The submenus nested under Extras ("Optionen", "Vorgaben", "MovieDB") and the popup menus ("Videos", "Verleih") are not top-level bar titles. I leave them without ampersands, and the expected table shows them unchanged. The lending popup is titled "Verleih", like the bar's "&Verleih". That does not conflict, because it is a separate QMenu and not in the bar.

Changing the titles breaks the expectations in MenusHoldTheirCommandsInOrder, so its table and the barTitles list need to change to the ampersand forms. Anything else that compares these titles textually probably needs a look too.

For a new test, I want to pin down three things for each bar action, in bar order. First, the text with '&' stripped equals the German title. Second, the accessible child of the menu bar reports that plain title as its Name, so screen readers do not say "ampersand". Third, QKeySequence::mnemonic of the text yields Alt plus the expected key. Beyond the static checks, the test should really type the key. It should show the window, wait for it to become active, and give focus to the collection list, since that is where the focus normally sits. Then it sends Alt+key to the window handle so the event travels the same path a user's keystroke does, and waits for the named QMenu (found by objectName, such as "Extras1" or "Hilfe1") to become visible.

After each case the test closes the menu and waits until QApplication::activePopupWidget is null. A lingering popup would swallow the next keystroke and make later cases fail for the wrong reason. The test resets focus to the list on every iteration, because closing a menu may leave focus elsewhere. Including collectionlist.h gives access to window.collectionList(), and QTest, QAccessible and QKeySequence need their headers in the test.